The workbooks we hand to people, the assessment and probabilistic ones, come out exactly like the machine-read results workbook. Long doubles fill the columns, tiny doses and large ratios are hard to compare, and printing gives sheets that spill across pages without headers. I want those workbooks easy to read and print, with the stored values unchanged. The results workbook that other programs read back must stay byte-for-byte as it is.

Right now write_workbook takes only the path and the sheets. write_sheet freezes the header only when a sheet asks for it through freeze_header, and it writes every finite number with no format, so Excel shows it in General. That is fine for the results workbook, which other programs read back and whose bytes must not move. It is poor for workbooks a person reads, and nothing sets up printing. I'll add a layout choice that defaults to plain, so existing callers stay as they are. The assessment and probabilistic writers will pass the filed layout.

For the filed layout, the workbook gets one shared number format, scientific notation with three decimals. That gives four significant digits at any magnitude, where fixed decimals would show 1e-9 as zero. Whole numbers such as counts, ranks and zero keep General, which already shows them exactly. Each sheet gets a frozen header, landscape pages one page wide and the header row repeated on every page. A test should check the panes and print setup per sheet, that the format and Print_Titles appear only in filed workbooks, and that every value reads back as the exact same double.